The group logo effect still clears each frame with its own raw GL clear, while the other effects clear through one shared path. It should clear the same way they do, so that any rule for how a scene's frame gets cleared applies to the logo scene too.

Right now GroupLogoEffect::Render sets a black clear colour and calls glClear on the colour and depth buffers directly. Then it begins pictures, loads identity and translates the view to -3 on z. The other effects (credits, space flight, ball, lamp, dunes, fog tunnel, gears, night ocean, flower and more) are moving to the shared ClearScene helper in SceneClip.h. Left alone, this effect would be the one that skips whatever that helper does, which is probably limiting the clear to the scene's own area. I route the call through ClearScene with the same colour-and-depth bits and add the include. I keep the glClearColor call in place, since the helper probably relies on the current clear colour. Space flight depends on that colour being left over from the previous scene, so the helper has to respect it.

I don't wrap glClear locally or add a flag to this file. One shared helper keeps clearing consistent across every effect, and the flower effect already calls it for a depth-only clear. Everything after the clear is unchanged. I still need to check what ClearScene does exactly, to be sure nothing depends on the old full-framebuffer clear. A test should check two things. Inside the scene area, the logo frame should look the same as before, with a black background under the pictures. Outside it, the result should match what the other effects produce.